The file dialog and message box captions in the user-dialogs code are hard-coded English strings: "Load 1.Panorama", "Load 2.Panorama", "Warning" and "Information:". A translation can never replace them, so a localized build still shows English titles on these windows. These captions should go through Qt's translation system like the rest of the program's visible text.

Right now QtUserDialogs::openPicture builds its dialog title from a QStringLiteral chosen by PictureSlot. warning() and information() pass literal captions to QMessageBox. None of these strings are marked for translation, so lupdate never extracts them and no installed translator ever sees them. QtUserDialogs probably isn't a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit context. I'll pick "k3v::UserDialogs" for it. The start-up code's critical message box uses that same context for "Warning", so both sites share one translation entry. The source texts stay byte-identical, trailing colon and "1."/"2." spelling included. That way existing behaviour in English is unchanged and translators see exactly what users see now. The texts passed in as message bodies are the callers' responsibility.

Translation happens at call time, not at static init, so a translator installed after start-up still takes effect. A test can confirm that without a translator the titles stay "Load 1.Panorama", "Load 2.Panorama", "Warning" and "Information:". With a test translator installed for "k3v::UserDialogs", they should come out translated.